When a salesperson types a part number into the model column of a new sales order, nothing helps them find the matching stock. They have to leave the order, look the part up in the stock query, and then copy the manufacturer, package, date, unit, price, location and so on into the row by hand.

The order grid should offer the stock items that start with what has been typed, in a list under the cell. Typing on should keep going into the cell and narrow the list. Picking an item should fill the row the way the stock query's "生成销售单" does. A cost the user is not allowed to see should still travel with the line, hidden. View-only orders should not offer anything.

Today gridCellChange in TOrder_AddSellForm handles an edit in the model column in a few ways. It stores the pending cell, calls Recalculate, and, when the trimmed text is longer than two characters and the user has SeeSalePrice, looks up a history price. Nothing ties the typed text to the stock on hand. I want a popup list under the cell that follows the text as it is typed. I will keep it in its own class (TStockSuggest, in sales/stocksuggest) so the form only has to offer it the row and the text and get back the item that was picked. Putting the list inside the form would crowd a class that is already large, and a separate class is also easier to drive from a test.

The offer only fires for ColModel when opertype is not OTLook, and only while the user is actually typing, which means the editor is open or the grid's typing buffer is not empty. Without that check, programmatic SetCells calls, such as loading an order or filling a row, would pop the list up. I queue the call to Offer with Qt::QueuedConnection so it runs after the grid has finished its own cell-change handling and the editor state is settled. I copy the text by value because the reference may not outlive the handler. ClearAllData has to hide the popup so that a reset form does not leave it floating.

FillRowFromStock builds the row from RowCells and then overwrites model, productor, package, product date, unit, cost, price, quantity, location, remark and company code. It leaves every other column as it was. Cost is always written, because the hidden column carries it for a user without "1001". Price goes in only with SeeListPrice, otherwise it is 0. The function calls CloseEditing first so that the open editor does not write the typed fragment back over the filled row. It then writes the cells, moves the cursor to ColQuantity and calls Recalculate. It guards against a bad row index and against OTLook.

The test should type "lm3" and check that the list shows all three LM3xx items with the columns and the "数量" header, and that the cell still holds "lm3". Typing "5" into the list should reach the cell and narrow the list to two items. Picking the second with Return should close the list and fill the row from that item, including cost 0.8 even though the cost column is hidden.